When a bell has been prepared for a given moment, it should start on that moment even if the ring call comes a few tens of milliseconds late, which it always does because the trigger's timer never fires early. The sound should be heard once, as one unbroken burst. This must hold for a plain WAV and for a repeated MP3 through the media player path. Otherwise bells drift late, or stutter when they are rung.

The media player path already has a prepared-sound flow. Preparing opens the sound ahead of its start, and the existing test checks that it stays silent until then and plays whole. What nothing covers is a ring that arrives after the prepared moment has already passed. That is the normal case, since the timer is never early. I need to check what the player does then. It probably starts playing only when `ring` is called, or it restarts the prepared stream, so the onset follows the late ring instead of the stored moment, or the sound breaks into two bursts. The repeated MP3 matters here too. It now loops on the media player ("media loop") instead of being reopened at each end, so I expect one continuous burst from it as well.

The test records the office sink and notes the moment's offset in recording time with a `QElapsedTimer`. It prepares the sound for `SystemClock` now plus 1500 ms and waits 30 ms past that moment before ringing. It then finds the first audible 10 ms block. It asserts that block lies within 40 ms of the moment and that there is exactly one burst. It does this for a 0.5 s WAV played once and for a 0.5 s MP3 with `SndTypes::RepeatM` and a repetition time of 1. The tolerance has to absorb block granularity and scheduling jitter, but it must still reject an onset that follows the late ring. Printing `wavfile` on failure shows which of the two sounds missed.